The view doesn't handle the Profile command, so choosing Profile from the menu or toolbar does nothing when a document with data is open. Profile should be routed to the view. It should be enabled only when data is loaded, the same as Extract Data, and invoking it should run the profile action.

In CKestrinView, command handling happens in three places. RoutesCommand lists the ids the view claims, such as SetSlopeWindows, Correlation and SetPlotPoint. GetCommandState enables a group of commands only when hasData is true. OnCommand dispatches each id to a handler, for example ExtractData to OnExtractData. cmd::Profile appears in none of these, so the view never claims it and never acts on it. I'll add Profile to all three. It belongs in the hasData group next to ExtractData, because a profile only makes sense when there is data. That matches how the other data-driven commands work and avoids a separate enable rule.

The header also needs an OnProfile declaration next to OnExtractData, plus a real implementation. That body, and whether cmd::Profile is already defined and bound to a menu item, still need checking elsewhere. A test should confirm three things: RoutesCommand returns true for Profile, the command is disabled without data and enabled with data, and OnCommand calls OnProfile.